The tests for the `convert` command run the built `tellavin-cli` binary against the real machine, so their results depend on it. If Firefox happens to be running, conversions the tests expect to succeed are refused. The default-profile test depends on the login name. The "browser is running" test starts a real process named firefox, and it is skipped on systems without a readable process list. These tests should give the same result on every machine and in CI. They should still check the exact exit status, standard output and standard error the user sees.

Today every case in this file goes through `RunCli`, which launches the built command line as a child process. That process sees the real system. Its check for a running target browser reads the live process list. Its default profile name comes from `SystemPlatform().GetCurrentUserName()`. Its executable path is wherever the build placed it. The refusal test makes things worse. It builds a `test::NamedProcess` called firefox under the temp folder, runs the conversion, and then stops that process. If `SystemPlatform().ListProcessNames()` yields nothing, the test calls `GTEST_SKIP` and checks nothing at all.

The root cause is that the tests have no way to give the command line a controlled platform. A real browser on a developer's desktop turns the merge and new-file cases into "Firefox is running" failures. A renamed account changes the expected `<TITLE>`. I want the command line to run inside the test process against a platform the test defines. That needs the argument parsing and dispatch that currently live in `main` to be callable as a function that takes a platform. `main` then shrinks to a thin caller of that function. The support helpers `RunCliHere` and `RunCliWith` can capture status, stdout and stderr from that call. `RunCliHere` would use a fake platform where no browser runs and the user is a fixed name.

I also considered a lighter route: keep spawning the binary and add environment variables or hidden flags to override the user name and the process list. That puts test-only switches into a shipped tool, and it still relies on a child process and a readable `/proc`-style listing. Running in process with `test::FakePlatform` avoids both. It also makes the refusal case a matter of data. I set `processNames` to contain `/usr/lib/firefox/firefox` and set `executablePath` to a path inside the temp folder. The tool probably uses its own location somewhere in the platform queries, so giving it a fixed one keeps the run independent of the build tree.

Some edge cases need care. The read-only test changes file permissions on disk, and the tool still reads and writes real files, so that test keeps working unchanged under the fake platform. Only the browser check and the user name move to the fake. The fake user name becomes "ann", so the default-profile test expects exactly `Bookmarks for ann` rather than computing it. Any test that needs a different working folder, such as the relative-path case using `-C`, probably still needs the spawned binary. I will leave such tests on `RunCli`.

Other files need the same treatment. The Opera and Favorites conversion-path tests switch to the in-process runner as well. `main` has to hand its work to the new shared command-line entry. The CLI tests that exercise terminal progress can then include that code directly. The comment at the top of this file should describe the in-process, no-browser setup instead of "the built command line".

The assertions themselves stay strict, because they describe what a user sees. The tests still check the exact counts line "5 Folders & 7 Links Exported Successfully.", the backup file contents, and the merged totals of 11 folders and 14 links. They also check the exit codes 1 and 2 and the full multi-line error texts. The browser test must now always run and must produce the "Firefox is running" refusal with status 1. There is no skip path left.